Opening Value History on a large inventory freezes the inventory window until every month of every bond has been priced. The benchmark's target is for a 100,000-bond inventory to reach its first drawn chart in under a second. The window should appear immediately and show progress while its figures are computed. It should offer a way to stop the computation and start it again. Closing it partway through must not crash. The list selection may change while it waits, and the figures it finally shows must match what tvx history computes for the same inventory.

Today the window computes the inventory history and the earning timeline on the GUI thread, inside the update that follows Show or a document change. By the time Show returns, the history is already filled in. On a large inventory that means the whole interface blocks, and nothing can interrupt it. The header will now promise a worker that works from copies of the bonds and the tables, with a progress bar and Cancel. The existing tests in this file assume the history is ready as soon as Show returns, so they have to change with it.

The worker takes a HistoryJob: its own copy of the CBondList, a CTableSnapshot, the range and the pricing date. Nothing it reads is owned by the window or the document, so the document can be edited, or closed, while the worker runs. A QFutureWatcher hands the result back on the GUI thread, and IsComputing simply reports whether that watcher exists. I considered processing events from inside the existing loop instead. That would still tie the GUI to the pricing, and the code would have to cope with re-entering itself. The destructor only cancels the future and does not wait for it, because the worker refers to nothing in the window.

The edge cases are these. If the user cancels while the worker is inside a stage, the worker has to notice, stop without pricing anything, and never emit Refreshed. After a cancel, the window keeps whatever it showed before and offers a Compute button to start again. If the window is closed while the worker is held, the worker must later stop without touching the destroyed window, and a fresh window on the same view must still compute normally. If the selection changes while the computation runs, that change has to be applied when the figures arrive, so the chart is drawn with the right lines.

Because the result now arrives asynchronously, init has to wait for Refreshed after Show, so the tests that already exist still start from a computed history. For deterministic testing I need a way to pause the worker. I'll add a static SetWorkerStageHook that the worker calls at named stages. In the test, a WorkerGate built from semaphores holds the worker at "pricing" when asked to, and counts "done" and "stopped" separately. ReopenHeld closes the window created in init, waits for it to be destroyed, and opens a new one that is held. cleanup releases the gate so a failed test doesn't leave a worker stuck, and cleanupTestCase waits for the global thread pool to finish before removing the hook.

The tests should pin down the following. First, a window held at "pricing" is visible and IsComputing, with the progress bar and the cancel button showing and an empty history. A row selected at that point ends up drawn as "S1" plus the pricing-date line once the worker is released. After release, the window is no longer computing, the progress row is hidden, and both CSVs match ComputeInventoryHistory and ComputeEarningTimeline for the same bonds. Second, clicking cancel emits ComputationStopped exactly once. Compute becomes visible, and the released worker signals "stopped" and never "done". No Refreshed arrives, and clicking Compute then gives the full Last - First + 1 months. Third, closing the window during the held state gives "stopped" once the worker is released, and a new window works.

Other parts change with this. The timeline table moves from a QStandardItemModel to a CTimelineTableModel, so sorting and building it stop costing GUI time on large inventories. The benchmark gains a 100,000-bond case that times the path from Show to the first drawn chart.